The SDL platform layer ignores game controllers today, so the game cannot be played with a pad. Pad buttons should drive the UI as keys do, including repeating while held. The app also needs to know how many pads are connected, so screens such as the title can show pad button hints.

At present SdlPlatform translates only SDL window, mouse and keyboard events into its pending queue, and WaitForEvent simply blocks in SDL_WaitEventTimeout. Controller events probably fall through unhandled. I plan to put the pad work in its own SdlGamepads object, held as a unique_ptr member of the platform, rather than growing Translate with another large switch. It is created in the constructor, reset in the destructor before SDL_QuitSubSystem, and gets the first look at each event in Translate. Held buttons have to repeat like keys. So PollEvent asks it for repeats when nothing else is pending, and WaitForEvent shortens its timeout to the next repeat. FlushInput should also drop SDL_CONTROLLERBUTTONDOWN.

GamepadCount on the platform returns zero when m_pads is null. The app side mirrors it into gamepadCount and gets added and removed hooks. A pad that goes away must release its held keys before the app is told. Tests should check repeat timing, that keys are released when a pad leaves, and the count as pads come and go.